The test helpers and their neighbouring test and fuzz sources do not match the project's formatting style. Some one-line function bodies, wrapped signatures and calls, and comment alignment differ from what the formatter produces. The code should be brought into line with the formatter so that diffs stay small, reviews focus on behaviour, and a format check on these files passes cleanly.

The helpers here are small wrappers. fileBytes returns gen::test::readFile(path). hashBytes returns fnv over the vector's data and size. ptsBefore collects the pts of the packets of one kind that lie wholly before a cut. frameNumbers decodes a video and reads each picture's frame number. They are correct, but their layout is not what the formatter would choose. The one-line function bodies get expanded onto separate lines. The ptsBefore signature fits within the column limit on one line, so it should not be wrapped. The readFrameNumber call wraps at a different argument. The same kind of drift shows up elsewhere: long lines in the repair tests, an include order where the header under test comes first, trailing comment alignment in the RepairReport struct, and the byte tables and string lists in the fuzz target.

The right fix is to run the formatter over these files. Editing by hand would just introduce new drift. No behaviour should change. Every expression, argument order and return value has to stay exactly as it is. The only thing to check is that splitting the adjacent string literals in the fuzz seeds keeps the same bytes and length. They are still concatenated and still take 10 bytes. The existing repair tests and the fuzz build should pass unchanged, and a formatter check should report nothing for these files.